In the code-name window, importing names or loading a list makes the selected row vanish: the table ends up with nothing selected, even when the entry the user had picked is still in the list. After a load or import, the entry that was selected before should stay selected and scrolled into view, wherever it now sits in the sorted table. That way the user does not lose their place.

The table shows the shared code-name list through a sorting proxy, and commands ask it for the source row under the cursor through currentSourceRow. Imports are about to add all their records in one step, and that step resets the model. A reset drops the selection model's contents without any selection signal, so the view quietly ends up with no current row. I can't remember a row number, because the import inserts entries and moves the old ones around. So on the proxy's modelAboutToBeReset I'll remember the KodNev entry itself, taken from kodNevModel by its source row. On modelReset I'll look it up again with findExact, map it through the proxy, select that view row and scrollTo it. For this I need KodNev as a member in the header, plus a flag, because "nothing was selected" must stay distinct from "something was". I clear the flag on restore so a stale entry never comes back.

There are edge cases. If nothing was selected, nothing gets selected. If the entry has gone, or was replaced because its code and date got a new name, findExact fails and I leave the selection empty. The view test should sort by name, select a middle row, import two records and check that the cursor now sits on the same entry at its new row.